The page block reserve treats any standard-size page request as demand. So when a resize rebuilds pages on another thread, the reserve fills up with blocks nobody needs. Only the terminal's own growth from parsing output should make it keep blocks ready. A terminal that never grows should hold none.

Right now PageBlockReserve::mapBlock sets asked_ whenever a kStandardPageBytes block is requested, no matter which thread asks. topUp then refills the reserve. A resize that rebuilds page lists on some other thread takes a block in exchange for one it gives back, yet it still counts as demand. That leaves three more blocks mapped and idle. The read thread also calls refillTo(1) up front, so even a terminal that never grows holds one block.

I'll let the reserve remember a single demand thread, a std::thread::id behind the existing mutex, plus a call the reader makes to claim it. mapBlock then sets asked_ only when no thread has been claimed, or when the caller is that thread. Keeping the "unset" state as the old behaviour means other users and existing tests don't change. The reader replaces refillTo(1) with this claim. A test should claim on the main thread and map a block from a spawned thread, then check that topUp leaves ready() at 0 with one map. A later request from the claiming thread should fill the reserve to 3.